The app keeps a record of every ISRC code it gives, finds or removes, but the main window offers no way to look at it or to control it. Users want to open the Code Ledger from the window, search it by code, title or file, see one code's history and export it as a list the import reads, all without changing the ledger. They also want to point the app at a ledger shared with colleagues and have that choice remembered. A file that cannot be opened as a ledger should not be taken.

Writing should check codes against the ledger first. A code the ledger refuses should be given only when the user agrees. Sequences should continue after the highest number the ledger has ever given, not just the highest in the list. When importing a labels' sheet with several code-like columns, the user should be able to pick which column holds the codes, and that choice should be kept.

The window test builds a `MainWindow` with injected callbacks for choosing files, revealing them and saving as, so no native dialog ever opens. Choosing a ledger file is a new dialog. It needs its own callback, which returns a `ledgerChosen` string the test controls. Without it, the tests for choosing and remembering a ledger cannot be driven headless.

Several existing expectations reflect the window before the ledger took part in writing, and they have to move. Ctrl+Return currently shows "Writing 1 of 3" at once. Now a ledger check comes first, so the first text the bar shows is "Checking 3 files with the code ledger…". The sequence dialog proposes the number after the highest code in the list, so FI-ABC-26-00007 leads to 8. Once the ledger's history counts, a code given earlier (FIABC2600009, which the fixture's `given` helper probably records) moves the start to 10. The preview, the assigned pendings and the next opening's start field, 13 instead of 11, all follow from that.

The import test's sheet has only one code column, so it cannot show a choice. I give it an "Old code" column before "ISRC". The box should default to the column named ISRC. Picking "Old code" through `activated` rebuilds the dialog: the test waits for the old one to be gone, using a `QPointer`, and a new one to appear. The new dialog should keep the earlier Track matching as well as the column choice. Applying it should make the GB-XYZ-25 codes pending. Rebuilding rather than updating in place is probably simplest, because the preview depends on the column.

For the ledger view, the edge cases are the point. Opening the view when no ledger exists must say no code has been recorded, disable export and must not create the file. After seeding 453 entries that cover 452 codes, the view should report "452 codes in …" but load only `LedgerCodesModel::kPage` rows until the table is scrolled to the bottom. Typing "opening" and pressing Return must search, not close the dialog through a default button. The search should find the two codes whose history carries that title. Selecting the first row should show found, replaced and removed entries with the formatted codes. The search field and both tables need accessible names. Export goes through the save-as callback, and the saved file should parse to 452 rows. Finally, the ledger bytes must be identical before and after, and a view must never write. Deleted views are flushed with `DeferredDelete` so the file is closed.

Choosing a shared ledger covers two passes. A path under a missing folder is accepted and created, and the notice names it. A path beneath that file as if it were a folder fails, with the "cannot be used" notice, and `Model::ledgerPath()` keeps the shared path. The "ownLedger" action is disabled while the own ledger is in use and restores the own path when triggered.

Refusal needs its own case. I write a code to 1.wav and then remove that row from the list, so the code stays given. Then I pend the same code on 2.wav. The batch should leave 2.wav untouched and raise a message box reading "The code ledger refused the code of 1 file.". Answering "Give It Anyway" writes the code and records it, so the ledger lists two files for that code. This is a consequence that the model tests alone cannot show through the window.